Scenario files can give a simulated device's texts (inquiry vendor, product and revision, the enclosure's productName, a member disk's serial) only as plain JSON strings. A JSON string cannot carry bytes that are not UTF-8, such as 0xFF, so a scenario cannot reproduce a device that reports garbage, escape sequences or a zero in the middle of a field. I want each of these fields to also accept exact raw bytes. Mistakes should be reported with the field's path, like other scenario errors. This would let us check that every output survives hostile device texts.

Today `ReadInquiry` and `ReadEnclosure` read these fields with `OptionalText`, which takes a JSON string and checks it against a character limit. The existing productName test shows one of those errors: "drives[0].productName: longer than 40 characters". The limitation is in JSON itself: the parser accepts only UTF-8, and writing `\u00FF` yields the two bytes C3 BF, not a lone 0xFF. No string can express the device bytes I need.

I am replacing those calls with `OptionalBytes`. It still accepts a plain string, read as before. It also accepts an object whose only field is "hex", holding hex digits, two per byte. Any other key in that object, for example "text", fails as "drives[0].productName.text: unknown field". I chose the object form over a marker prefix inside the string because a real serial might look like such a prefix. With the object, the plain string always means exactly its own text. For readability, blanks between digit pairs are ignored, so "1B5B 33 316D FF00" gives seven bytes. Bad digits fail at ".hex" with "expected hex digits, two a byte". The length limit is counted in bytes for the hex form. A serial given as 42 F's, which is 21 bytes, should fail with "drives[0].members[0].serial.hex: longer than 20 bytes".

Edge cases I want covered: an empty hex string gives an empty field, not an error. A zero byte inside the value must be kept rather than ending the field, so the product above equals the six bytes `\x1B[31m\xFF` followed by a NUL. Member serials go through the same reader. That needs a look in the member parsing, which is probably where the serial field is handled.

In the parser test I am adding an inquiry product in hex and a member serial with empty hex to the values scenario. I am also adding three malformed cases that pin the exact places and messages. A hostile-texts scenario file will use this form so the CLI can be tested against those bytes end to end.